The gut floor texture looks too bumpy. The small villi noise riding on each ridge crest adds so much height that the surface reads as rough and grainy instead of as smooth folded tissue. The villi detail should stay visible but be subtler, so the broad ridges dominate the relief.

In GutFloor the height at each pixel is 20 times the crest value plus a villi term: a single-octave noise sampled at scale 5 and multiplied by crest. That term carries a weight of 2, which is a tenth of the ridge amplitude. At scale 5 the noise varies quickly, so after lighting even that modest height turns into a lot of slope, and the crests look pebbly. Reducing that weight from 2 to 0.8 keeps the villi only on the crests, because the term is still scaled by crest. The ridge term and the troughs stay as they are.

I am not changing the noise scale or octave count, and I am not raising the ridge height instead. The grain itself is right; it is only too strong. Albedo and gloss depend on crest but not on the villi term, so they stay the same. Alongside this, the abyss floor and its look are being adjusted so that layer reads darker and larger. A check should show that GutFloor's maximum height is now lower and that its small-scale variance has dropped.